Stored stamps ("yyyy-MM-dd HH:mm:ss") are not read the same way everywhere. The grid and the stamp display check them through the local time zone, so a stamp that falls in an hour skipped by a daylight-saving change is not recognised. In the grid it stays year-first, and a longer text starting with it is not shown day-first. Several other places repeat the stored and shown formats by hand. I want one shared rule for what counts as a stored stamp: a real date and a real time of day, with local time playing no part. Every screen and listing should use it and the shared formats.

Today storedStampShown rearranges the exact stored shape by moving characters, with no parsing. For anything else it parses the first 19 characters with QDateTime::fromString and kStoredStamp and formats the result with stampShown. That parse runs in the local zone, so an hour a daylight-saving change skips probably comes back invalid or moved, and a text such as a stamp with a fraction after it is left raw or shown at the wrong hour. RowPainter has the same weakness: it matches a regex and then asks QDateTime whether the text is valid. DeliveryReports, PduInboxListing and InboxListing each carry their own copies of the format strings.

I'll add a zone-free test, isStoredStamp. It takes hasStoredForm and then checks the date with QDate and the time with QTime "HH:mm:ss". For texts longer than 19 characters, storedStampShown cuts to the first 19 and rearranges them when they pass that test. I'll pull the rearranging into a dayFirst helper so both paths share it. I won't keep the QDateTime round trip, because rearranging gives the same text and cannot be shifted by the zone. The exact 19-character shape still skips judgement, because a report rearranges a million of them. So "2026-02-30 08:05:01" and "24:00:00" still show day-first but are not stamps. Texts that really mean a moment go through stampFromStored and stampFromShown. Those stay zone-bound and whole-text, which the header says. RowPainter switches to isStoredStamp, and the listings switch to the shared helpers.

Tests should tie each display result to the stamp flag. The cases are a leap day and a non-leap 29 February, midnight and 24:00, a four-digit year below 1000 and a five-digit year, a trailing newline or fraction, leading space, a tab, non-ASCII digits and a NUL byte. A test should also set a daylight-saving zone and check that a skipped hour still counts as a stamp.